The print test helpers have two gaps. There is no way to make a test printer fail the way a jammed or vanished printer does, either at the start of a given job or at a given page. Page rendering is also fixed at 300 dpi. Tests need to simulate printer failures partway through a batch, and barcode scan tests need to render pages at lower resolutions such as 200 dpi.

Today RenderPage always passes "-r 300" to pdftoppm, so every rendered page comes out at printer resolution. The barcode sweep needs to check that the codes still scan when a page is rendered at 200 dpi. I will add a dpi parameter that defaults to 300 in the header. Existing callers then keep their current behaviour, and the sweep can pass 200. The number is built with QString::number. The check on the result stays the same: the tool must have run, exited with 0, and left the PNG behind.

For the failures, I will subclass RecordingPrintBackend instead of adding failure switches to it. That keeps the recording backend plain. The subclass counts jobs in BeginDoc and throws EPrinter("The printer went away") when the count reaches the chosen job. NewPage throws when the page number equals the chosen page. Zero means never fail, and that works without a special case because jobs_ is incremented before the comparison and so is never zero there, and page numbers probably start at 1 (worth a check). Tests should pin down that a failed job records nothing, that earlier jobs are kept, and that the error text reaches the user.